Today the default printer chooser lists every destination the user sees, including instances and other servers' printers. It only sets the user's personal default, and it never says whose default changed. Wanted: list only the local server's queues with the current default marked. Make the choice the server-wide default where the user may, and otherwise the user's own, and say which one happened. A window program must never hang on a password prompt.

In the header, CupsSetDefaultPrinter writes the user's lpoptions, or the system's for root. The chooser's PrinterSource takes plain names from List and a string error from SetDefault, so it cannot mark the current default or report the scope. I am declaring CupsLocalQueues, which asks the server with CUPS-Get-Printers, skips remote and discovered printers, and marks the entry that matches the base name of the current default. Its error is a string out-parameter. A "not found" answer means the server has no queues, and that is not an error. CupsServerDefault gives the server's own default.

CupsSetDefault first tries CUPS-Set-Default with the password callback suppressed, because the server grants that to administrators only. If that fails, it probably falls back to the per-user setting. DefaultChange reports which scope took effect. The PrinterSource fields and the dialog, which needs a label for the result, must change with it. Tests should use a fake source to check both scopes, the marked default, and an unreadable list.